In the import/export dialog, long recipe names in the recipe chooser get cut off because the dialog opens at its fixed default width. The dialog should open wide enough to show every recipe name whole, without ever growing beyond the screen.

Today frmImportExport::Form_Load sets the chooser's tree, initializes the RecipeChooser under a wait cursor, and stops there, so the dialog keeps its designed width whatever the names are. The chooser can now report the width at which both its tree and its list show every name whole, and that width is at least the current one. I want to use it right after Initialize, while the wait cursor is still up. The print wizard instead asks the chooser to fit its names and then resizes to its sizeHint. This dialog's layout probably follows the window by hand rather than through a Qt layout, so I work the size out directly. It is the chooser's x position, plus the width it needs, plus the existing right margin m_chooserRight.

I never shrink the dialog: I take the larger of the current width and that sum, keep the height, and pass the result through WithinScreen so a very long name can't push the window off the screen. Any shortfall beyond that is handled by the tree's horizontal scrolling. A test should check that a long recipe name widens the dialog. It should also check that the width never drops below the default and never goes past the available screen.